The project-info and create-project dialogs each hand-roll the same plumbing: a frame dialog holding a private pointer to its content widget and forwarding calls to it. This is duplicated and error-prone. The dialogs should share one common way of hosting a typed content widget, with their public methods unchanged.

Today KvShowPrjInfoDialog derives from FrameDialog and keeps its own private KvShowPrjInfoWidget* m_widget. Result() and Widget() read that member, and KvCreatProjectDialog repeats the same pattern for KvCreatProjectWidget. Every such dialog declares and stores the pointer itself and has to remember to set it in its constructor. I'll switch both to derive from kvui::ContentDialog<Widget> and read the widget through Content(). That keeps the typed pointer in one place, and the public methods Result(), Widget() and SetProject() stay the same for callers. I'm choosing a template base over a common non-template base with a QWidget* so that Content() returns the concrete type and no casting is needed.

Other things have to change too. The .cpp constructors probably still set up the widget and m_widget, so they need to pass the content to the base instead. The header must see the ContentDialog declaration. Any direct use of m_widget in the .cpp files has to go. A test should check that Widget() returns a non-null widget of the right type and that Result() agrees with Widget()->Result().